Two pixel tests in the GL pixel test suite each draw a texture one texel per pixel at (100, 50), finish the frame and count the pixels that differ from the expected texels. The checker-texture test does this, and so does the test that loads a texture from a file and writes into it. Each test carries its own copy of the same draw-and-compare loop, and the file-texture copy also has an inline special case for the red block it wrote. I want that shared step written once so the tests stay short and consistent, and so future texel-exact tests don't paste it again.

Today CheckerTextureLandsTexelForTexel and AFileTextureIsDrawnReadAndWrittenThroughTheDevice both do the same sequence. They bind the texture to stage 0 and draw a ScreenQuad from (99.5, 49.5) to that corner plus the side, in kWhite. Then they unbind the texture, call Finish with a PNG name, and walk side by side pixels comparing At(100+x, 50+y) against the texel at y*side+x. Each ends with an EXPECT_EQ of the count against zero. The only real differences are the side length, the texels, the output file name and, in the file test, a condition that swaps in kRed for the 4 by 4 block it locked and overwrote at x 8..11, y 16..19.

I'll pull this into a protected member of the fixture that takes the texture, the side, the expected texel vector and the name, and returns the count of wrong pixels. Returning the count instead of asserting inside keeps the EXPECT_EQ and its "pixels that differ from their texel" message in each test. Failures then point at the test line, and callers can still make their own extra checks afterwards. The checker test does exactly that with its background probes at (99, 50) and (100 + kSize, 50). The name is passed as a std::string, so I need to include <string>.

The file test's special case is the awkward part. I could give the helper a predicate or an override region. Simpler is to make the expected data say what is expected: drop the const on the texels vector returned by WritePatternPng and overwrite the same block with kRed before comparing, using std::fill_n over four entries starting at column 8 for rows 16 through 19, which needs <algorithm>. That mirrors the lock-and-write loop above it exactly, with the same rows, the same columns and the same colour, so the expectation stays honest. The helper then needs no knowledge of written regions.

On edge cases, the helper indexes texels[y * side + x], so callers must pass a vector with at least side*side entries. Both tests build theirs that way, from kSize and kSide. The overwrite must use kSide as the row stride, not the locked pitch, because the vector is tightly packed. The ordering matters too. The vector is modified only after the lock/unlock has written the texture, and the vector is never uploaded again, so the texture content is unaffected by the change to the vector. The texture's Release stays in each test, since the helper does not take ownership.

Nothing else in the file needs to change. Separately, the texture cost loop elsewhere has a loop condition written as a ternary, "levels == 0 ? true : level < levels". That is more plainly written as "levels == 0 || level < levels", which means the same thing, and I'll tidy it alongside. Its behaviour does not change.

For testing, the refactor itself is what gets exercised. Both tests should still report zero differing pixels, and the checker test's background checks still run after the draw. If the helper were subtly off, for example the half-pixel offset or the stride, the checker pattern with its 16-texel squares would catch it immediately. The file test would fail on the red block if the fill_n rows or columns drifted from the locked region.